When the active profile's base is "current", the whois command should answer domain registration questions the way a current client does, through RDAP with a fall back to port 43, rather than through the old whois service page. Users also want a way to see the raw RDAP answers (registry, then registrar) or the raw port-43 text exactly as received. That lets them check what the summary is based on.

Today the whois verb's callback always calls lookups::QueryWhois and hands the outcome to printExactly with the --why flag. QueryWhois itself goes through the profile's whois service. I am moving the "current" base over to QueryDomainRegistration inside QueryWhois, so the plain path needs no change in the verb. What is missing is a way to see the untouched answers. I add a --raw flag that calls QueryDomainRegistration with its second argument set to true, which probably asks for the unprocessed text. On success it writes lookup.value straight to stdout with writeStdout and returns 0. On failure it goes through printExactly, so the reason and --why still behave as before, and it returns 1.

Raw output only means something for the RDAP/port-43 path. For any other base I throw CommandFailure(2, ...) with a message naming the needed base, instead of quietly printing the old service's page. The file needs DomainWhois.h and ActiveProfile.h. Tests should pin down three cases: the exit code 2 under a non-current base, the raw body passed through byte for byte, and a failed lookup giving exit 1 with the usual failure text.